Saving settings fails when the settings file sits in a folder whose full path is MAX_PATH characters or longer. The writability check, the temporary copy, the completeness check, the final replace, the cleanup delete and the resolution of the file's real location all treat such a path as one Windows cannot open. On Windows the save breaks with a file error for users with deeply nested or long-named profile folders, including ones on network shares. Under Wine it happens to work. Settings should save the same way whatever the folder's path length, on local drives and on UNC shares alike.

The SettingsFile steps hand the caller's path straight to the wide Win32 calls. FinalPathOf opens the file with CreateFileW to resolve links. checkWritable, makeCopy, complete and replaceWith pass the path through CheckSettingsWritable, CopySettingsFile, CheckSettingsComplete and ReplaceSettingsFile, and removeFile calls DeleteFileW. The wide calls only accept a full path of MAX_PATH or more in its "\\?\" form, unless the program declares itself long-path aware. So a folder that is already too long for the ANSI calls is also too long for these steps on Windows. Wine accepts both forms, which probably explains why this goes unnoticed there.

I am adding a helper next to ansiPath, ui::widePath. It returns the path unchanged when it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it prefixes "\\?\", and for a leading "\\" (a server share) it turns the path into "\\?\UNC\server\share...". I convert at the boundary in each step rather than storing converted paths in SettingsFile. The displayed paths stay readable, and finalPath can still return the caller's own path when the file cannot be opened. Declaring long-path awareness in the manifest would be the other route, but it depends on a registry setting on the user's machine, so it does not help everyone.

Edge cases come from what the "\\?\" form does. It turns off normalization, so a relative path or one containing "." or ".." segments, or forward slashes, would break once it crosses the limit. I should check that every path reaching these steps is already absolute and clean. writeValue is not converted, because it goes through the profile API, which probably has its own limits; it still needs a look. When FinalPathOf succeeds, GetFinalPathNameByHandleW's result may itself carry a "\\?\" prefix. The helper passes such a path through untouched, so feeding that result back into the steps does no harm.

A test should pin down ui::widePath: a short path is unchanged, a path of exactly MAX_PATH characters gets the prefix, an already-prefixed path is untouched, and a long UNC path maps to the "\\?\UNC\" form without its leading backslashes. An end-to-end save into a folder deeper than MAX_PATH would confirm that the copy, check, replace and delete steps all run, though only a real Windows run shows the failure, not Wine.